Archives made by zip on Linux, or by other non-DOS tools, often hold UTF-8 file names without setting flag bit 11. We read those names as code page 850 (or Windows-1252), so "Prüfung/Äpfel.txt" comes out as mojibake. We also ignore Info-ZIP's Unicode path field, so archives that carry the real name only there lose it too. On the writing side, names outside ASCII go into a legacy code page that Linux users and their tools do not expect.

Wanted: names from such archives read correctly, new non-ASCII names stored as UTF-8 with the flag set, and Windows-made archives reading exactly as they do now. The engine also needs one shared way to find the drive part of a path.

Today OemNameToLocal takes the stored bytes, the translate switch and a bool for the UTF-8 flag. When the flag is set and the bytes are valid UTF-8, it keeps them. Otherwise it converts from storedPage(translate), which is 850 or 1252. LocalNameToOem tries the legacy page first and uses UTF-8 with the flag only when the page cannot hold the name. So a name with ü is written in 850, and an unflagged UTF-8 name from Linux zip is read as 850 and turns into box-drawing characters.

The flag bool is not enough to decide how to read a name. I need three sources of evidence. The first is the flags word. The second is the extra area of the record, and for a local header also the central one, because some tools put the Unicode field only there. The third is "version made by", which exists only on central records, so it has to be optional. I'll group these into one origin struct passed by const reference with an empty default, and pass the extras as spans so nothing is copied. The order of the checks is: flag bit 11 with valid UTF-8; then the 0x7075 field, whose text must also be valid UTF-8; then valid UTF-8 from a host that is not MS-DOS (0), OS/2 HPFS (6) or NTFS (11); and last the code page. Hosts in the DOS world really did write OEM bytes, and those bytes can happen to be valid UTF-8, so for them we must keep the old rule. Comments need the same rule with 0x6375, so the core takes the field id and the page, and OemNameToLocal becomes a thin wrapper that also swaps the slashes.

The Unicode field is only trustworthy when it belongs to the current name. The reader of those fields lives next to the other extra-field records and accepts a field only when its version is 1 and its CRC-32 equals the CRC of the stored name bytes. A stale field left by a renaming tool, or a field with version 2, must fall through to the later rules. kFlagUtf8Name moves to the records header beside SetUtf8Flag, because Info-ZIP unzip converts names from MS-DOS hosts out of OEM whatever the flag says, so writers should switch the host to NTFS. This header now includes the records header, and callers that built a bool have to build an origin instead. Every call site of OemNameToLocal still needs a look to pass the real extras and versionMadeBy.

For writing, on Linux the ANSI page is UTF-8, so choosing between 850 and 1252 no longer means much. Pure ASCII is stored as it is, without the flag, and anything else is stored as UTF-8 with the flag. Every current tool reads that. The translate parameter stays for signature compatibility but is unused. AnsiToOemIf keeps converting, because other callers may still want the page.

DrivePart is a small helper that gives one parser for drives. It returns "X:" when the second character is a colon. For a UNC path it returns "\\server\share", or as much of that as the text contains, so "\\srv" stays "\\srv". It returns an empty view for a rooted path without a drive, and also for "Daten\a:b", where the colon is not at position 1. IsUncPath requires more than two characters, so a bare "\\" is not treated as UNC.

Tests should pin down the new write behaviour for each case: ASCII unflagged, umlauts flagged in UTF-8 whatever translate says, folders with a trailing slash, the euro sign, and CJK. Each should round-trip through the reader with the flag. On the read side they should cover the flag, a matching 0x7075 field placed after another field, a stale CRC, version 2, a UTF-8 name from a non-DOS host, a DOS host still reading as 850, and the mojibake result when no evidence applies. The DrivePart cases listed above should also be covered.